When writing the 4–20 mA line range (BtnWrRange) to a gateway, some decimal values such as 2.3 or 0.7 can come out one tenth too low in the request, because they are not exact in binary. Every value with one decimal should be encoded as exactly that many tenths.

The range request encodes each line limit as a 16-bit count of tenths: 4.0 becomes 0x0028, 20.0 becomes 0x00C8, and -1.5 becomes 0xFFF1. The existing "4.2 rounds up" case expects 0x002A, so the conversion seems meant to land on the nearest tenth. My guess is that the scaling still truncates somewhere. Values like 2.3 and 0.7 have no exact binary form, so the scaled product may fall just below the integer and lose a tenth. I will check the conversion path and make it round to the nearest tenth rather than cutting off, while leaving the later cast to 16 bits alone.

I also need to keep the other existing cases unchanged. Negative input must still produce FFF1. "abc" still maps to 0. The 6553.7 wrap and the 1e39 overflow rows must keep their current bytes. So the fix has to handle the sign symmetrically and must not change how out-of-range or non-numeric input is treated. The new test row pins slave 5 with lineLower=2.3 and lineUpper=0.7, and expects 0x0017 and 0x0007, which are exactly 23 and 7 tenths.